Far from zero, for example with t0 near ±1.7e9 or 1e12, the adaptive solvers do not reliably integrate all the way to the end of the span. A step the error test shortens can stop a few microseconds before tEnd, within the endpoint tolerance there. The run is then closed without carrying the state over that gap. Steps also advance the state by h while the time lands on a rounded t + h, so the state drifts against the time. For y' = -y, the result should match exp(-(t1 - t0)) within the method's own error wherever the span lies.

At the top of every loop iteration, runAdaptiveLoop now calls finishIfAtEndpoint and stops once run.t counts as the same time as tEnd. Close to zero that is harmless. At 1.7e9 the endpoint tolerance is microseconds wide, so a step the controller cut short can land inside it. The loop then declares the run finished and leaves that stretch unintegrated. The other fault is quieter. The state is advanced by h, but the clock moves by (t + h) - t, which far from zero is rounded. Over many steps the two drift apart, even when every step is accepted.

The endpoint check belongs in one place only: before the loop, for a span that as a whole counts as no time. Inside the loop, only a step aimed at tEnd should close the run. To stop steps from leaving a sliver before tEnd, I stretch h to reach tEnd whenever the remainder after the step would count as no time, using the shared stretchedToEnd helper. I record whether the step is aimed at tEnd (toEnd, h == remaining) before turning h into the true advance with timeAdvance. If the advance is zero because h is too short to move t, I take the shortest step that does move it, via std::nextafter toward tEnd, and let the error test judge it normally.

I don't stretch right after a failed attempt, whether Rejected, Retry or NonFinite. The stretched step may be exactly what failed, and stretching the shorter replacement would just repeat it. mayStretch is set back to true after an accepted step. On acceptance, t + (tEnd - t) can miss tEnd by round-off on either side. So when the step was aimed at the end, or run.t has reached or passed it, I snap run.t and the last trace entry's time to tEnd. The fixed-step RK4 path gets the same stretch and true-advance handling in its own loop. I also need to check that finishIfAtEndpoint sets run.t so the loop is skipped for a span that counts as no time.

The test should cover t0 of -1.7e9, 1.7e9 and 1e12 with short spans. It should run rk4 with step counts that are whole and not whole, plus ode45 and ode23s with chosen steps and ode45s with chosen and given steps, through the plain, trace and events-trace entries. It should assert that y ends at exp(-(t1 - t0)) within a bound. Where the span itself counts as no time, y stays exactly 1. The ode45s given-step exclusion in the existing span-end test can be removed.